Two GUI test files each carry their own copy of a modal-dialog scripting hook and a screenshot helper, and a third test uses a near-identical hook from the shared test header that stores the title differently. The copies have already drifted. Tests should share one dialog hook and one screenshot helper from the common test header, and behaviour and the TEGAMIYA_SCREENSHOTS environment variable should stay as they are.

The shared test header already has a DialogScript in the testenv namespace. It counts dialogs in `shown` and stores the last title as a UTF-8 std::string. Two test files each define their own DialogScript inside an anonymous namespace, and theirs store the title as a wxString. Each of those files also defines its own Shot, which pumps events, sleeps, and then runs `import -window root` into the TEGAMIYA_SCREENSHOTS folder. I want one version of each in the header. I'm keeping the wxString title because both duplicating files already use it. The single test that relies on the UTF-8 string, the pictures registration dialog test, then compares `script.title.utf8_string()` instead. Converting the other files to std::string would mean more edits across more call sites.

Shot moves into the header as an inline function. That means the header needs cstdio and cstdlib, and the calls become std::getenv, std::system and std::fprintf. The two test files drop their local copies and pull the names in with `using testenv::DialogScript` and `using testenv::Shot`, next to the existing `using testenv::Sjis`. Shot must stay a no-op when the variable is unset, because CI runs depend on that. The hook's comment should say it scripts every modal dialog for the object's whole lifetime, not only the next one. Nothing new needs testing. The existing tests should build and pass, including the title check after the type change.